Saving images with TImageFileFormat::SaveToFile writes directly into the target file. If the save fails partway, the old image is lost: the partial file is deleted, or a truncated one is left behind. A failed save should leave the existing file unchanged, byte for byte. A successful save should replace it, keeping the old file's mode and owner and any symbolic link it is reached through.

Right now SaveToFile loops over the level or frame names. For each name it calls Save with FileIO, which writes straight to the path, and a TOnFailure guard plus an explicit std::remove clean up after a failure. So a failed save either deletes the previous file or leaves a partial one. The old content is gone either way. The project now has a helper that takes the finished bytes and puts them in place of the old file while keeping what the old file was. The XML writer, TBitmap, the skybox, the KVR exporter and the archive are moving to it too. Here I render each file into a TMemoryStream through StreamIO and hand Memory() and Size() to SaveFileReplacing. The remove calls and the guard go away.

If Save returns false I still return false. Nothing has touched disk at that point, so the old file stays. When the helper itself fails it probably throws, and that passes straight through, unlike the false return. Multi-file saves still replace one name at a time, so a failure on a later level leaves the earlier files already replaced. A test should check that an existing image survives a failing encoder untouched, and that a successful save keeps the file's mode.